Very tall expressions can crash the engine. A SQL statement such as SELECT 1 + 1 + … with a million terms, a stack of nested subqueries, a chain of views built on one another, or a PL/SQL assignment with hundreds of thousands of +, -, ||, AND or OR operands can exhaust the machine stack somewhere between parsing and evaluation. These should be refused with an ordinary error: ORA-03001 for SQL and PLS-00123 "program too large" for PL/SQL. Expressions within the bound must still run, and deep PL/SQL recursion through them should end in ORA-06500 rather than a crash. The session must stay usable afterwards.

Every pass over an expression tree is recursive: binding, emitting, the interpreter's eval, and even the destructor that frees the nodes. A long left-associative operator chain becomes a tree as tall as its number of operands, so a million-term sum blows the stack in whichever walk reaches it first. Bounding the walks one at a time would mean rewriting four or more passes and keeping them in step. It is cheaper to stop the tree from getting tall in the first place. I give Expr a height field that counts the levels at and below each node. The parser builds operator chains without recursion, fills in the height, and refuses the statement once it crosses a limit, before any later walk runs.

Height has to add up across boundaries too. A scalar subquery brings its own tree, so its height must count toward the enclosing expression. A view is expanded into the statement that uses it, so a view built on a view built on a view grows the same way. If the bound is only checked once the tree is assembled, CREATE VIEW should be refused at the level where the total first goes over. That way no stored view is ever too tall to expand. For PL/SQL the same parser check needs to surface as PLS-00123 under error 6550, and that includes a huge chain that ends in a syntax error. The size check has to fire before the syntax error is reported.

A height bound alone does not cover runtime recursion. A function whose body holds a tall but legal expression and calls itself nests many eval frames per call. kMaxCallDepth counts calls, not frames, so it can be too loose. I add a stack check in Interp. The outermost Interp records the frame address as stackBase, and nested entries, such as SQL calling a stored function, keep that base. checkStack, called at the top of eval and in invoke, raises 6500 once the distance used passes kMaxStackUse. The stack grows downwards, so I only compare when base is above the current frame. The outermost Interp clears the base in its destructor so the next statement starts fresh.

Edge cases: the bound must let a chain of about 990 terms through. Each subquery level and each view level on its own must stay well within the limit. Clearing the recorded base must be tied to whoever set it, or a nested Interp would wipe it out. Memory use matters as well: chain building should not allocate per-level recursion state.

The test should cover a million-term SQL sum refused with ORA-03001, and 45 nested subqueries each carrying 989 additions also refused. It should build a view chain that gets refused at some level with ORA-03001. It should check each PL/SQL operator at 300000 operands, plus the trailing syntax-error case, all giving 6550 with PLS-00123. Then a recursive function with a 990-term body: tall(2) returns 1978, tall(390) ends in 6500, and a plain SELECT still works afterwards.